The argument binder for our extension functions has no way to declare parameters that must be passed by keyword. Every name in a signature can be filled by position, so an extra positional argument lands silently in what should be a keyword-only option. The "takes N positional arguments" error also counts those parameters. We want signatures to be able to end with keyword-only parameters, as Python functions can. Positional calls that reach them should be rejected with Python's own error wording, and the counts in the message should be correct.

Today `bind_arguments`, in both its vectorcall and its tuple/dict form, copies `min(nargs, sig.names.size())` positional arguments into the slots. `finish_binding` raises the "takes … positional argument" TypeError only when `nargs` exceeds `sig.names.size()`, reporting `sig.names.size() + extra` as the most and `sig.required + extra` as the least. All of it assumes every parameter can be filled by position. I'm adding a `keyword_only` count to `Signature` that marks the trailing parameters as keyword-only, and it defaults to 0 so existing signatures keep their behaviour. The binder has to honour that count.

I'll compute the positional capacity once, as `sig.names.size() - sig.keyword_only`, and use it in both binders. That stops extra positionals from spilling into keyword-only slots. `finish_binding` will use the same capacity for its overflow check and for "most". There are other ways to do this, such as a per-name flag or a check inside `bind_keyword`, but a trailing count matches how `positional_only` already works. It also keeps the slot layout unchanged, because keyword-only parameters stay at the end. One edge case: a keyword-only parameter can be required, so `required` can exceed the positional capacity. "Least" must therefore be `std::min(sig.required, positional) + extra`. Without that clamp, least could exceed most and the message would read wrongly. The `extra` for self is unchanged.

The remaining `finish_binding` checks, for missing required arguments and the like, probably still work per slot, and keyword names should still bind through `bind_keyword`. I'll look at both. Tests should cover: a keyword-only parameter given by keyword binds; giving it by position raises TypeError with the positional counts excluding it; a required keyword-only parameter that is omitted reports as missing; and signatures with `keyword_only` left at 0 behave exactly as before.